Several shell source files each keep their own private copy of the code that invalidates part of the canvas window, such as a drawing-area rectangle or the current selection. The copies have already drifted apart. Canvas repainting should live in one shared place that all these files use, so they behave alike.

In this file, an anonymous-namespace repaintDrawingArea returns early when editorState has no canvasWindow. Otherwise it maps the drawing-space RECT to client coordinates with toClientRect and calls InvalidateRect with erase set to TRUE. repaintSelection passes chainBounds of the selection head to it. The clipboard file has an identical repaintDrawingArea. The library file has its own repaintSelection, which also returns early when selectionHead is null. The copy here does not, so it calls chainBounds even with no selection. The duplication is the cause of that drift. I will move both helpers into a shared shell header and have all three files include it in place of their local copies. That way the files that no longer need render/view_mapping.h for these helpers can stop including it.

The shared repaintSelection has to settle the difference between the copies. Keeping the null-selection guard seems the sensible choice, since it is a superset of both. I still need to check that no caller here depends on chainBounds being called with an empty chain. I also need to check that nothing else in these files uses view_mapping. Tests should cover three cases: with no canvas window, both functions do nothing; with an empty selection, repaintSelection does nothing; and otherwise, the invalidated rectangle equals toClientRect of the given bounds.